Several test and benchmark programs still pass bare string literals such as "orvane.conf", "Orvane" and "default.realm" where Qt expects a QString. That relies on implicit const char* to QString conversion. I want these sandbox paths given as proper QString literals. The programs should then build cleanly when that implicit conversion is disabled, with no change in behaviour.

In this benchmark's main, sandbox.filePath takes plain C string literals for the config file, the desktop image directory and the realm file. Each one becomes a QString through the implicit const char* constructor. That constructor probably goes away if the project defines QT_NO_CAST_FROM_ASCII, and it also costs a runtime conversion each call. Wrapping each literal in QStringLiteral builds the QString at compile time and needs no cast. A u"" literal would also work in concatenation sites, but for standalone arguments to filePath QStringLiteral reads most clearly and matches how the test files are being updated.

The paths, the Preferences setup, the Shared<Preferences>::replace call and the RealmManager::open error handling stay exactly as they are. Sibling benchmarks and tests need the same treatment, and other callers in the project may still rely on the cast, so those should get a look. The check here is that everything compiles with the implicit cast turned off and the benchmark still opens its database as before.